When two desks act on the same room and day at nearly the same time, the day can end up with two cleaning rows. This happens, for example, when one desk's group action has inserted the row but not yet committed it. Once a day holds two rows, an action or cancel changes only one of them, and the board and daily report then disagree with what is stored. A note typed while another desk deletes or replaces the row can also be lost. A day should never gain a second row this way. Every action, note or cancel should reach all rows the day already holds.

Today the cleaning table addresses a day's row by its action_id. Callers look the day up with find(room, day) and then either insert a new row or call setAction, setNote or remove on the id they got back. Nothing stops another desk from inserting between that read and the write. If both desks see no row, both insert, and the day gets two rows. When a day already holds two rows, through such a race or by hand, setAction and remove touch only the first one found. The other row keeps its old action, so the board and the daily report show it. A note whose row another desk deleted or replaced while the note box was open is written by a stale id and goes nowhere.

My fix has two parts. First, before a caller decides between insert and update, it locks the day's rows. I plan a lockDay(room, day) that runs the same room-and-day filter as find, with FOR UPDATE on MySQL, and returns how many rows it saw. SQLite has no locking read, and its write transaction already holds the whole database from the start, so there the plain select is enough. On MySQL the lock stays confined to the day only if the index on room and day exists. Without it, the read locks every row it scans. That is wider, but the day is still not doubled, and the new test deliberately checks that case too. Second, writes go by room and day rather than by id. setDayAction and setDayNote update every row of the day, and removeDay already deletes them all. That makes setAction and remove by id dead, so I drop them. setNote by id stays, since something may still use it; I need to check its callers.

The same WHERE clause now appears in find, lockDay, the two day setters and removeDay, so I keep it in one OfDay string rather than repeat the literal five times.

The callers in the cleaning actions and the notes code have to change too. They should probably take the lock inside the write transaction, then insert or update by day, and stop passing ids to the setters. Those call sites still need a look, including the group action, which holds its rows until its last room.

The tests should pin down four things. A day of two rows gets both changed by an action, a group action and a cancel, and the board and daily report match what is stored. A note on such a day reaches both rows and the cell shows one note mark. A note whose row another desk deleted or replaced meanwhile is still kept. On MariaDB, a desk acting on a day another desk is inserting must wait and then change that row, not add a second one. That test needs a lock timeout long enough for the other desk to commit first. Its lock-wait watcher should poll no faster than about every 200 ms, because the server refills INNODB_TRX only when it has gone unread for a tenth of a second.